When the SFTP service object is destroyed while operations such as a directory listing or an attribute query are still waiting on the server, those operations should end with an error rather than staying suspended forever. Callers, like a browser being torn down, must not hang waiting on a service that no longer exists.

Today, if the service goes away while calls are queued or in flight against a stalled session, their awaiting coroutines probably never resume. Nothing completes them, so any caller waiting on a listing or a stat is left hanging. The browser's destructor already expects an explicit shutdown that ends waiting operations while the rest of the browser still exists. The service's own destructor should give the same guarantee, so the outcome does not depend on the owner remembering to call shutdown. I plan to have destruction run that same shutdown path, failing every pending operation with an error.

The test should pin this down. It connects, pauses the server's sessions so the requests stall, and starts a listing and an attribute query. After a short wait it resets the unique_ptr that owns the service, then checks that both operations are done and carry an error. A scope guard resumes the sessions on every exit path, and the sessions are killed at the end so later tests start from a clean state.